Today the single-instance check locks the data folder itself, so anyone who can open that folder can hold the lock. With a common 0755 data folder, another user can keep the owner's copy from ever starting, and it is then told "already running". The check also accepts a data folder that belongs to someone else or that others may write. What is wanted is a lock that only the folder's owner can take. A data folder that is not the user's own, or that others can change, should be refused with a clear message. A link placed where the lock belongs should be refused too, and the link and its target left alone.

At present `lock` ensures the private folder exists, then opens the data folder read-only with `O_DIRECTORY`, stored in `m_folder`, and calls `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means `AlreadyRunning`. Only the copy that gets the lock then checks, with `faccessat`, that it can write and search the folder. The weak point is that `flock` works for anyone who can open the directory. For a 0755 folder that means every local user. One of them can hold the lock, and the owner's copy then wrongly reports that a first copy is running.

Keeping the lock on the data folder and tightening its mode to 0700 would fix this only by changing a folder the user chose to leave open, so I won't do that. Instead I'll lock a dedicated folder inside the data folder, `Chimewell.lock`, created with `mkdir` at 0700. A directory is what the current code already opens and locks, so `flock` keeps working on a read-only descriptor. I'll open it with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor, and refuse it unless `st_uid` equals `geteuid()`. If someone has opened up its mode, I'll `fchmod` it back to 0700 before locking. That way the mode is fixed on the object actually opened, not on whatever the path names afterwards. The member becomes `m_lock`, so the header and the constructor/destructor cleanup need the rename.

Before any of this, I'll run `StoreFile::ownershipProblem` on the data folder once `ensurePrivateFolder` is happy. It refuses a folder owned by another user and one that group or others may write. Its message for the second case begins "The data folder … may be changed by other users". It returns nothing when the path cannot be stat'ed, so earlier problems still come from `ensurePrivateFolder`.

The `mkdir` step has some edge cases. `EEXIST` is normal, because a copy that finds the lock only opens it. `EACCES` or `EROFS` means the folder cannot be written, and I keep the old "cannot be written" wording for that. Any other errno gets "its lock … cannot be made". Because an existing lock is opened rather than recreated, a copy that cannot write the folder but finds the lock already there can still learn that a first copy runs. The `faccessat` write check stays after the lock is taken, still on the data folder path, so only the holder reports that it cannot write there.

A symlink at the lock's place makes `open` fail with `O_NOFOLLOW`. The message tells the user to remove what is there, and nothing is followed or chmod'ed. A lock folder owned by someone else gets "is not yours; remove it". These failures, and a `flock` error other than `EWOULDBLOCK`, share one prefix: "The data folder %1 cannot be used: …". I'll also switch to `qt_error_string()` without an argument, which reads errno itself.

The tests should pin down several things. Holding `flock` on a 0755 data folder from outside must not stop the first copy. The lock folder must end up 0700 and be reset to 0700 after being opened up by hand. A link at the lock path must give `FolderUnusable` with the "cannot be opened" message, and the link target's mode must stay unchanged. A 0777 data folder must be refused with the "may be changed by other users" text. The existing death test that drops to an ordinary user now needs the folder handed to that user first, or the new ownership check would fire before the write check it means to exercise.